Copying the history log to the clipboard holds the whole log in memory more than once, which matters when the log is large. The copy should keep only one copy of the log while it works. Separately, the contract for opening the log as text is unclear about who names the file when opening fails.

Today Desktop::CopyText takes a const std::string&, so every implementation must copy the bytes. Form1::PushButton2_Click reads the log into a local string and passes it by reference. On Windows the code widens the whole string into a std::wstring and then copies that into the clipboard's global memory. On Qt it copies the bytes into a QByteArray. For a large log this means two or more full copies. If CopyText takes the string by value, the caller can move the log in. Each platform can then convert directly into the clipboard memory, or let a QMimeData subclass own the bytes and expose them through QByteArray::fromRawData. Windows can also release the string before it opens the clipboard. The contract still holds that a failure throws AppError and leaves the clipboard as it was.

Every override has to change its signature: SystemDesktop, QtDesktop and FakeDesktop. The callers need std::move. I also want the OpenTextFile comment to say that a failure gives only the reason and the caller adds the file. That matches the caller naming the log path in its report whether the failure is thrown at once or comes later. A test should pin down that the fake's clipboard gets the log's exact bytes. It should also check that a refused open produces a report that contains both the reason and the path.